Today the `halyx` tool needs a port on the command line or in HALYX_PORT, and `halyx ports` only lists device nodes. On a machine with one device plugged in, users should not have to look up or set the port. The tool should use the one device that answers. If several answer, it should stop and list them. `ports` should be able to show each port's USB identity and, on request, ask each port which device and firmware it has. It should also offer JSON output.

Right now `main` registers `ports` with no options, and its callback calls `RunPorts()`. That lists paths, plus the /dev/serial/by-id links on Linux, through `ListSerialPorts`. When no port is named, `DeviceSession::Open` falls back to HALYX_PORT, and that is the end of the search. The help text for PORT says the same. I want the fallback to become a port chosen by probing. Rather than keep growing the hand-rolled `ports.h` scanner with its DOS-device and sysfs parsing, I'll build on the SDK's port enumeration, which reports kind, alias and USB vendor/product ids. The old scanner and its unit tests can then go. `ports` gets `--probe` and `--json` flags, which pass through `RunPorts(probe, json)`. The PORT help text and its comment have to mention the found device.

Edge cases in selection. With no device, the tool fails with "no device found". With two or more, it exits with kExitUsage, lists each port with its identifier and firmware, and sends no command to any of them. A port named on the command line or in HALYX_PORT skips the search entirely. Tests should run simulators behind links in a folder and cover the cases of none, one and two devices found. They should also check `ports --probe` output as text lines and as parsed JSON.